When the signing or verify tools refuse a key, the tests check only that the message explains the file and next step, and that no raw mbedtls error codes appear. Nothing checks that a supplied passphrase, correct or wrong, never shows up in output or error text. Passphrases must stay out of the logs a user might paste.

The fixture copies the key pair into a temporary directory and writes several passphrase files: pw holds "pass phrase 1", bad holds the word "wrong", plus an empty one and one that is only a line ending. RefusalsSayWhatTheFileIsAndWhatToDo goes through each refusal case. For each one it asserts that the expected message is present, that "error -0x" and "mbedtls" are absent, and that out.bin was not written. No assertion covers the passphrase text itself. If a refusal echoed the passphrase it read, every test would still pass.

The first step is making the wrong passphrase unique. "wrong" is an ordinary English word and could turn up in a correct refusal message, so a substring check against it would be meaningless. I'll change it to "Bad-Secret-77", which no tool message would ever contain. Then, inside the case loop, I'll assert that neither "pass phrase 1" nor the new string appears anywhere in run.output concatenated with run.errors. Checking both streams matters because a leak could land on either one. Checking the right passphrase matters too, since the rule is that no passphrase appears, whether it was accepted or not. Any case that supplies the bad file still gets refused either way, so changing its contents doesn't change the outcome of those cases.